When a scan with zombie recovery is running and the photo application quits, restarts or stops answering, the bridge goes on asking whoever owns the service name and blocks on every request for the full time-out. A restarted application may hand out object ids that name different photos, so a run could act on the wrong photo. A cancelled run cannot stop early either. Select and remove report nothing, so callers cannot tell why a step failed. I want a run held to the process it began with, and I want it to notice quickly that the process is gone. Cancellation should cut a waiting request short, and callers should learn why a request failed.

Today iPhotoConnection::call builds a method call to the well-known service name and blocks in bus.call for timeoutMs, which is 25 seconds by default. Nothing remembers which process answered the first request. If the application is restarted mid-run, later requests reach a new process whose object ids may mean other photos. If it hangs, every request waits out the whole time-out. Nothing can interrupt the wait either. iPhotoPhoto::select and iPhotoAlbum::select return void. removeFrom and assignKeywordString collapse every failure into false.

My plan is to let a run attach. Attaching reads the current unique owner with GetNameOwner and records that owner, the attaching thread, and an interruption predicate. Only that thread is pinned. Other threads, such as a window asking for a photo count, keep using a plain blocking call to the well-known name. Pinned requests go to the unique name, and a unique name cannot move to a new process, so a restart shows up as an error and never as a wrong answer. To wait, I run an asyncCall inside a local QEventLoop. A QTimer wakes the loop every kInterruptionPollMs, and on each wake I check the predicate and the lost flag. Every kStallCheckMs without an answer, I check liveness: the owner must be unchanged, and a Ping must answer within kLivenessTimeoutMs. An application that is merely slow but alive still gets the request's full time-out. I also considered just shortening timeoutMs, but that would fail legitimately slow requests and still would not notice a restart.

The answers the bridge makes up itself carry their own error names, kErrorInterrupted and kErrorApplicationLost. isMadeUp recognises them, so an interruption never triggers a liveness check. After a reply, an error sent by the pinned owner itself proves the application alive. Any other non-reply triggers confirmAlive. Once one wait has been interrupted, later requests return the interrupted answer at once while the predicate still holds. That way a loop of many small requests stops straight away. setInterruption swaps the predicate and clears that state. When the application is lost, the flag is sticky until the next attach.

Some passes send nothing per photo, yet they should still notice a lost application. For those I add watch(). It answers from the flag, and it asks the bus for the owner only once kOwnerCheckIntervalMs has passed since the last check, with the next check time kept in an atomic. The session sits behind a mutex as a shared_ptr to a const value, so that pinnedFor can hand a stable copy to the waiting thread. That needs the connection to be non-const in iPhotoApplication, and a few fields become atomics.

For reasons, I add an optional QString* failure to properties, select and removeFrom, and to assignKeywordString. noteFailure fills it with the error message, falling back to the error name, or with a fixed refusal when the application answered but not with what was asked. select now returns whether the request succeeded, and the album's select does too. I also add keywordNames. The header comment and the callers in the recovery code still need a look so they use these return values.

Tests should pin down several things. Killing the application during an attached run must end the run promptly, and nothing may be acted on in a new instance. Stopping the application with SIGSTOP must be detected within about the stall check plus the liveness bound. A cancelled run must return without waiting out the time-out. Unattached threads must keep working. A recovery that is cut short must leave the journal and the parked files in a state that can be resumed.